When I play back a recording in a window or editor panel whose shape differs from the one it was recorded in, the ship's aim comes out differently and the world diverges. Replays should reproduce the recorded run whatever the current view. Once play-back ends, the game should carry on with the live view.

Today replay_frame feeds each record's events into m_input and ticks the scene, but the scene's camera keeps whatever aspect the live window or Viewport panel gives it. The recorded pointer becomes an aim through that camera, so an 800 by 600 window reads a 1280 by 720 recording wrongly. Each TickRecord already carries its viewport. I want a scene-only step that applies the recorded shape, sending a ViewportResizedEvent straight to the scene only when width or height differ so a matching camera is left alone. I run it before the tick and again after the event bus dispatch, since a live resize could otherwise undo it mid-step. I also run it in frames where no record runs. I avoid publishing on the bus, because that would reach the input state and the panels too.

When play-back ends, whether through stop_playing or by running past the last record, the scene and the input need the live view back. That is the panel's rectangle in editor mode once it has been drawn, otherwise the window. ToggleEditorEvent already works out that choice inline, so I move it into a shared helper. A test should record at 1280 by 720, play back at 800 by 600 and still match the world, then check that after stopping, the scene, the input viewport and the camera aspect are all 800 by 600.